Each method of the `ArithmeticCoder` extension type is described twice: once as the parameter list used to parse its arguments, and again in the method table, where the calling flags, the function-pointer cast and the text signature shown by `help()` and `inspect` are all written by hand. Nothing ties these together, so a renamed parameter or a changed convention can leave the Python-visible signature out of date. The class name is also repeated throughout. The binding's headers sit in one flat folder and include one another freely. I want one description per method that drives both parsing and the table, and headers grouped so their dependencies run one way. What Python sees must not change.

Today each method that takes arguments has a `Parameters<N>` object holding the class name, the method name and the parameter names, and `parse_arguments` uses it. Some of these objects sit in clusters away from their methods. The `methods[]` table then repeats the same facts. It has the method name, a `METH_VARARGS | METH_KEYWORDS` or `METH_NOARGS` flag, a cast through `as_method`, and a doc string such as "encode_step($self, probs, symbol)\n--\n\n" that the interpreter reads as the text signature. The string "ArithmeticCoder" is written in `coder_new`'s parameters, in each `Parameters`, and in `PyInit__vantor`.

The root problem is that the parameter names, the calling convention and the signature text live in separate places, and only care keeps them in step. A rename in `ENCODE_STEPS` would still parse correctly, but `help()` would show the old name. A method moved from keywords to no arguments would need its flag, its cast and its signature changed together by hand. I want one description per method that carries the class, the name, the convention and the parameters. That description feeds `parse_arguments`, and a helper builds the table entry from it: flags, cast and the formatted signature together. I place each description directly above its method so the two read as a pair, and I name the class once as `CLASS`. The same constant goes to `initialise_module`. Building the descriptions as `constinit` fixes them at compile time, so there is no static-initialisation order to worry about between them and the table.

A smaller fix would be to format the doc string from the existing `Parameters`. That still leaves the flag and the cast matched by hand, because `Parameters` knows nothing about the convention. Putting the convention in the description closes that gap. `finish_encoding` is the case that proves it. Its C signature takes no keywords and it uses `METH_NOARGS`, so the entry helper has to choose both the flag and the pointer type from the convention. It must not simply reinterpret the pointer. `__new__` also gets a description with no parameters, used only for parsing. It never enters the table.

At the same time I group the binding into wings. The coder's adapters stay in `binding/` itself. NumPy goes to `binding/numpy/` and the interpreter runtime to `binding/runtime/`, with the engine below them all, and each wing includes only itself and the wings after it. The exclusive-use guard and the step-error mapping probably fold into one coder-calls header. Argument parsing probably joins the runtime's module header. The interpreter-lock helper moves under runtime. This file's includes shrink accordingly. The compat texts split too: NumPy's texts go to its own wing, and the coder's go beside the coder calls. A cycle check script enforces the include rule, and the file's opening comment should say so.

Care is needed with the texts other software matches. The class-creation failure message drops its hard-coded class name and takes the name appended. With `CLASS` passed in, it must still read "An error occurred while initializing class ArithmeticCoder" exactly. The text signatures must stay byte for byte what they are now: the `$self` first, comma-space separators, and the trailing "\n--\n\n". Argument-error messages from parsing must keep naming the class and method as before. I still need to look over every caller of the moved headers.

Tests should check `__text_signature__` and `inspect.signature` for all six methods, including the no-argument `finish_encoding`. They should confirm that `finish_encoding` rejects arguments and that `ArithmeticCoder()` still refuses every argument. They should check that keyword calls like `encode_step(probs=..., symbol=...)` still work and that argument-error texts are unchanged. The include-cycle check should also run in CI.